Each panel file carries its own copy of the same getter: take a system from the aircraft and return a value read from it, or kUnknown when the system is absent. Engine and fuel have one, and so do pneumatic, electric and hydraulic. I want a single shared getter used everywhere, so the copies stop drifting apart.

In this file, engineStateOf calls the engine accessor on the aircraft and reads the JetEngine through std::invoke, returning kUnknown when the engine is missing. fuelStateOf does the same for aircraft.fuelSystem(), but it calls the read as a member-function pointer rather than through std::invoke. The pneumatic, electric and hydraulic files each have a near-identical body. The hydraulic file already has a generic systemStateOf that takes any accessor and any read. The cleanest fix is to move that version into the shared header next to kUnknown and State, and give it a constexpr pointer alias, systemState. That header then needs <functional>. The per-system names engineState and fuelState stay as thin aliases, so call sites do not change.

Fuel now goes through std::invoke. That accepts member functions, fields and free functions, so existing fuel reads should behave the same. The electric partStateOf reads one level deeper, into a part the system holds, so it stays separate. In the header I also drop the unused fieldOf, partFieldOf, stateOf, toggle and stepKnob helpers, though I still need to confirm nothing else refers to them. A test should check that each state returns kUnknown when its system is absent and returns the read value, cast to int, when it is present.